The model carries drawing lists (all vertices, all surfaces, selected surfaces) that the renderer refills each frame. They only hold references, so every edit that frees faces or vertices has to remember to empty them first, or they point at freed objects. Clearing the model should also reset everything read from the last file, and today the insert offset survives it.

Right now TModel holds AllVertices, AllSurfaces and SelectedSurfaces. PrepareModel rebuilds the first two from the nodes' meshes, and code that frees or hides geometry has to empty them first: Clear, DropDrawingLists for geoset resize and delete, RestoreModelState, the delete helpers through ForgetDrawingLists, mesh reduce, choosing a level of detail, fitting game limits and splitting a face. This is duplication that is easy to forget. The meshes already list their vertices and faces, so I'd rather drop the cache than add one more guard to every editing path. Drawing code that reads these lists probably has to walk Nodes and their meshes directly; I still need to check that nothing reads SelectedSurfaces.

ReleaseSelection must still run wherever DropDrawingLists ran, because the selections name the same objects, so ResizeGeosets and DeleteGeoset call it directly. Clear also resets InsertOffset. The window test and the frame benchmark count faces by summing Surfaces.Count() over nodes that have a mesh. The tests should still see 8 faces for quads.3do and show that deleting or restoring geometry leaves no dangling references.